The baud rates the window offers, their labels, and the rates the command line and fuzzer accept are each listed separately, so they can drift apart. We want one shared list, so every rate shown is one the link actually uses. The window's test should also check each label.

Right now the main window keeps kBaudRates and kBaudItems as two parallel arrays. SelectedBaudRate maps the combo index into kBaudRates and returns 0 for any index outside 1 up to the array size. The fuzzer keeps its own copy of the same eight rates. The CLI's --baud words and help text probably carry another copy. I'm moving all of them to a single kLineRates table of label and rate pairs. Each combo item will store its rate as item data, and SelectedBaudRate will read currentData, falling back to kAutomaticRate when there is no selection.

That fallback matters for index -1, which the test already covers. The window test today checks only the returned rates. It should also check each item's text, so the labels stay tied to their rates. I'll assert the label and the rate together for all eight entries, from "   Auto" with rate 0 through "460.800".